The timer service carries test-only machinery in production code: a virtual clock type, an advance-by-virtual-time method and an `enabled(id)` query exist only for tests. The timer header and service should hold just what the real event loop needs, with virtual time kept among the test support code.

Right now TimerService declares a VirtualClock and an advance(VirtualClock&, ms) that steps the clock to each nextDue() up to the target and calls deliverDue(). The Qt side never uses either of them: it arms one timer for nextDue() and calls deliverDue() when that timer fires. enabled(id) seems to be read only by a single test. I'll move VirtualClock and its advance logic into a test-support header, so the call becomes clock.advance(timers, ms). That way the production header no longer names test types. I'll also drop enabled(id) rather than keep a query only tests call.

In this fixture, advance() becomes clock.advance(program.timers(), ms) and the include switches to the test-support header. The window-model tests, the timer tests and the benchmark have to change the same way. Without enabled(), the test that disables a due tick has to show B stays off by behaviour: after a second advance the log should read only A@100 and A@200. Ticks must still be delivered at each due moment, and spend() still has to model a slow handler.